The ancestry command and the corrected command each parse the same call shape, "PARENTAL INDIVIDUAL ?-option value ...?", with their own copy of the word-count check and the option-pair loop. The parsing should live in one place, so the two commands cannot drift apart in how they read their words or report errors. Behaviour should stay the same.

Right now takeWords in the ancestry file checks objc < 3 and calls Tcl_WrongNumArgs with its synopsis. It reads objv[1] and objv[2] into request.parental and request.individual, then steps through the remaining words in pairs. A trailing name with no value goes to words.noValue, and each pair goes to takeOption. The corrected command's takeWords repeats this word for word; only the synopsis differs, and it goes on to check that -referencecounts was given.

I'm moving the shared part into a CommandOptions member, since it already holds the interp and has noValue. It takes the synopsis, references to the two strings, and a std::function that handles each option pair, so each command keeps its own takeOption. Ancestry simply returns the helper's result. Corrected checks it for TCL_OK and then runs its counts check. Tests should pin down a few things: the wrong-number message when fewer than three words are given, the missing-value error on an odd trailing option, and that an unknown option still fails through takeOption.